Sending a frame over the wire protocol copies the whole payload into a fresh buffer just to put the four-byte length header in front of it. Payloads can be large, up to the protocol's maximum payload size, and the other work going on nearby (whole flash images moving in and out) makes this extra allocation and copy on every send stand out. The ask is for SendFrame to put the header and payload on the socket without building a combined copy. Behaviour must stay the same: same bytes on the wire, same handling of interrupted and partial sends, and the same false result on failure or oversize payloads.

Today SendFrame rejects payloads over kMaxPayloadBytes. Otherwise it reserves a vector of 4 + payload.size() bytes, writes the little-endian length with PutLe, appends the payload, and hands the result to SendAll. SendAll loops on ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on an error or a zero-byte send. The copy exists only so that the header and body can go out in one buffer. For a large payload that means a heap allocation plus a full memcpy on every frame.

I'll instead build the header in a four-byte stack array and pass it together with the payload as two iovecs to ::sendmsg, so one call sends both with no copy. The other choice the code suggests is to call SendAll twice, once for the header and once for the body. That also avoids the copy, but it can split a small frame into two segments. sendmsg keeps one call per frame in the usual case. The harder part is a partial send. After each call I drop every iovec that was fully consumed, then move the base of the current one forward and shorten its length by the remainder. The loop ends when msg_iovlen reaches zero. I keep the MSG_NOSIGNAL, EINTR and sent <= 0 handling exactly as SendAll had it. With an empty payload I pass only the header iovec, so there is no zero-length entry and no null data() pointer involved. The const_cast on payload.data() is only needed because iovec's base is non-const; sendmsg does not write through it.

Once this is done SendAll has no callers, so I delete it and add sys/uio.h. PutLe may still be used elsewhere in the file, which I need to check. A test should check that the framed bytes are unchanged for an empty payload, a small payload and a large one. It should also force partial writes, for example with a small socket send buffer and a slow reader, so that the iovec advancing gets covered, including a split inside the header.